When the reach engine's search runs out of budget, its only fallback is a pagoda function made for the position. Some positions are dead but no pagoda function can prove it. One example is the four-peg 5 x 5 case that the whole-numbers-of-jumps proof already settles. The engine answers OutOfBudget for these, so the play hints and dead-end watch miss positions that could be proved dead. The engine should also try whole numbers of jumps once the search is exhausted. It should still never claim dead for a position that can reach the target. It should report whether such a proof was used, because that proof teaches nothing reusable for later positions.

Today, a starved ask (SearchLimits with positions set to 1) returns OutOfBudget, or Reaches, or Dead through a check run before the search or a pagoda function built for the position alone. Those functions are kept as learned pagodas. That is why the test APositionAJumpFromOneProvedDeadIsSettledByTheSameProof can expect every position one jump further on to be settled at once: a jump never raises a pagoda value. The random-board comparison counts starved Dead answers with examined above 1 as provedByPagodaAlone and requires at least 10 of them. It asserts, through CheckStarved, that a starved answer that is not OutOfBudget agrees with the exhaustive search.

In the searcher, wherever no pagoda function is found for an end, I want to fall back to JumpCountsBetween on that end. The whole-numbers result carries no function, so the searcher's result has to say so. The plan is a byJumpCounts flag on SearchResult with `proof` left empty, passed on into OracleAnswer. I could make the jump counts produce some pseudo-function to keep the learning uniform. That would be wrong, though: the whole-numbers argument is not monotone under jumps the way a pagoda is, so a child of a position proved dead this way is not settled by it. Leaving the proof out of the learned set, and flagging the answer, is the honest choice. Callers can then tell the two kinds of proof apart.

Cost needs a bound. The simplex can run long, so one step budget covers all the ends of a position, and the cancellation flag is checked before each end, as the pagoda loop already does. The fallback applies only after the search has run out. Every check that can settle a position more cheaply runs before it.

In this test file, the name provedByPagodaAlone stops being true, because a starved Dead answer may now come from either proof. I rename it to provedWithoutSearch and update the header and the CheckStarved comment to say "a proof made for the position". The soundness assertion needs no change: a Dead answer from whole numbers of jumps must still agree with the exhaustive search, and that is exactly what the random boards check. The same-proof test has to skip answers with byJumpCounts set. Otherwise it would expect a learned function that was never kept, and it would fail for a correct reason that is not a bug. Its comment should say why such proofs are left out.

The jump-count test file should pin the new behaviour down directly. On the four-peg 5 x 5 board that no pagoda function can prove dead, a starved engine ask should return Dead with byJumpCounts set. Its examined count should exceed the budget, which shows the proof came after the search had run out. The existing random-board thresholds should probably hold as they are, since adding a second proof only adds starved answers that count.